The panes (scene, diagram, oscillogram, parameter form) all hang off an MFC-style View base class and a ViewList that tracks activation and initial updates. The Qt port gains nothing from that layer. Each pane should be a plain QWidget, with the main window no longer carrying a view list. Keyboard focus still has to return to the 3D pane after a run ends.

Right now SceneView derives from View and takes a ViewList* in its constructor. It overrides OnActivateView, and that override does two jobs. It is the activation hook, where it returns early when deactivated is this. It is also the spot where OnRunEnded fakes an activation so that setFocus runs when the window is active. Its resizeEvent forwards to View. Once View is gone, the header includes QWidget in place of view.h and drops the viewList parameter. The base becomes QWidget. The focus logic shrinks into a small private TakeFocus that only checks window()->isActiveWindow() before calling setFocus. With no activation framework left, the deactivated and activate arguments have nothing to guard.

Every call site has to change alongside. MainWindow stops holding m_viewList. It iterates the splitter's panes for the initial update and for the context-menu test in place of qobject_cast<View*>. The form factory and FormPane change the same way. FormPane now handles LanguageChange itself. The tests build SceneView with just the controller and frame. A test should pin that focus lands on the scene pane after a run ends while the window is active, and stays put otherwise.